The command-line tool can find torrents and print their magnet links or torrent files, but it cannot hand a result to a torrent client. Users who want to start a download from the CLI have to copy the link into the client themselves. Add a `send` command that takes a result and passes it to a client. Users should be able to prefer the magnet link with `--magnet` and pick the client with `--client`, `--client-url` and `--client-user`. These options should be rejected when used with any other command.

RunCli builds a single QCommandLineParser that holds the global options (help, version, json, fields, output) and the site options. It looks up the command name in the static Commands() map and runs it with a CliContext. There is already a guard that rejects --fields outside the detail command. The new command needs --magnet, --client KIND, --client-url URL and --client-user USER. All the option parsing happens before dispatch, so these options have to be registered on the same parser, not on a per-command one. To keep the four options in one place, I'll group them in a small CliClientOptions holder. Its all() lists them for parser.addOptions and is reused for the misuse check, and its read() turns the parsed values into a CliSendOptions that is stored on CliContext.send. SendCommand then reads only the context, in the same way detail reads c.fields.

I'll add an entry for "send" to the Commands() map. After the command is resolved, any client option that is set with a command other than send should produce a usage error naming the option in its dashed form, modelled on the --fields message, and return kCliUsage. Empty strings mean an option was not given, which SendCommand has to handle, probably by falling back to configured defaults. Tests should cover: `send` receiving the parsed values; `magnet --client x` failing with the "belongs to the send command" message; and plain `magnet` still working. The `magnet` command name and the `--magnet` option share a name but don't collide, because one is positional and the other is an option.